The integrity check that runs before extraction reads the covered range of the media file on a single reading thread. On large payloads this makes the verification step slow. The check should be faster by reading the range from two places at once. The reported checksum, the progress reports and the read-failure details must stay exactly as they would be from one pass. If a second reader cannot be opened, the check should still run as it does today.

Today verifyIntegrity wraps the media handle in a ReadAheadSource and feeds it to checksumCoveredRange, which walks the whole covered range through one reader. To split the work, the checksum code needs positional reads rather than a sequential source. So I am adding HandleRangeReader, a RangeReader over a Windows handle, with readAt(offset, buffer, size, bytesRead). It can own its handle or borrow one. It keeps track of its file position and calls SetFilePointerEx only when a read does not follow on from the previous one. After a failed seek or ReadFile, it records GetLastError into error_ and sets position_ back to -1, so the next read seeks again rather than trusting a stale position.

The second reader needs its own handle, because two threads sharing one handle would fight over its file pointer. openMediaFile cannot supply that handle: a failure there is fatal, and a helper that cannot open should only cost speed. So I am moving the CreateFileW call into a shared openForReading and adding tryOpenMediaFile, which returns an invalid handle on failure. When that happens the helper factory returns nullptr, and the check probably falls back to one reader.

The two halves are joined with crc32Combine. The tests should pin down that, with or without the helper, the checksum equals a bytewise CRC over the range starting at a non-zero offset. They should also check that progress and failure reports match a single pass, and that crc32Combine agrees with zlib at very large lengths.